Stopping a perch only ends the one `vurn poll` that its record and registry row name. If several polls of the same id run, for instance started twice or left over from earlier sessions, the others keep running and can register themselves again right after the stop, so the perch never really stops. The poll that is ended is killed outright and exits with a failure instead of releasing cleanly. `vurn stop` should end every poll of that id in the current data home, each through its normal release, and leave alone polls of the same id under another data home.

Today `end_perch_listener(id, root)` does two jobs at once. It checks that the perch record and the registry row agree on a pid and that this pid is a `vurn poll` for this id and not this process. If the check passes, it ends that one process. The tests wait on the ended poll and expect a nonzero exit, so the end is abrupt rather than a release. The whole design assumes one listener per perch. Nothing looks for a second poll of the same id, even though nothing stops a user from starting one.

That assumption is the root cause. The record can name only one pid, so any other poll of the id is invisible to the stop. That poll keeps its stream open and will probably re-register once the recorded one is gone. I want the judging and the ending kept apart. `judge_perch_listener` keeps the present verdict (listener or refusal, with the same refusal texts) and has no side effects. The ending moves into `end_perch_listeners(id)`, which returns a `StopReport` listing the pids ended, the pids that had to be killed, and an optional failure.

To find every poll, I add `polls_of(id, root)`. It scans running processes for `vurn poll` invocations of the id and returns their pids sorted. An id is not enough on its own: the same id under another `VORQ_HOME` is a different perch. So each candidate must be tied to the data home it runs under, which is why `root` is passed. The test starts two polls of alpha, one of beta, and one of alpha under a temporary home. It expects exactly the two local alpha pids for alpha, the beta pid for beta, and the foreign pid when asked about the other vurnery.

Recognising a listener from its command line also widens. `is_listener_for(exe, args, id)` accepts a poll of the id, with or without `--once` and a trailing mode word, and also a `ring` or `ask` waiting on the perch. For ring and ask, the perch waited on is the FROM argument, which comes after the target. A ring with only a target waits on its session's own perch, and its arguments cannot tell which perch that is, so I count it as a possible listener rather than miss one. A bare `vurn ring`, `send`, a poll of another id, and any executable other than vurn are not listeners. The existing `is_poll_for` stays as it is.

The polls should end through their own release path, so a stopped poll exits 0 and leaves the record in the state a release leaves. The command-level test expects the pid to read BUSY. Kill is only the fallback, reported separately in `killed`. The existing tests change accordingly. The wait that expected a nonzero exit now expects 0. Stopping beta must report nothing ended or killed and leave alpha's poll alive. `stop --all` expects clean exits too. A new command test runs sixteen polls of one id and checks that each pid appears as "ended listener" in the output and each exits 0. After a pause it checks that no row or ready marker has come back.

Callers of the old function need updating. The stop command has to format one "ended listener" entry per pid. Delivery now treats a row whose pid is not a listener as stale, so those tests change as well and probably need the same command-line check.